Deciding whether a file is an MP4 clip is written out separately in three places: the drop handler, the folder batch loader, and external open. Each keeps its own "mp4" constant, and external open checks the suffix with QFileInfo, unlike the other two. The rule should live in one place so every entry point accepts the same files.

Today ClipLoader::handleDroppedURLs lowercases FileServices::pathExtension(FileServices::fullPath(url)) and compares it to a local kClipExtension. FolderBatch::loadFolder repeats this with its own copy of the constant. firstClipUrl in ExternalOpen does something different: it takes QFileInfo(url.path()).suffix(). That path goes through a different splitting routine, which probably treats edge cases such as a name that is only ".mp4" differently from pathExtension. The FileServices header says pathExtension gives ".mp4" no extension. So the three entry points can disagree on the same file.

I'll add a single FileServices::isClipFile(url) built on pathExtension and fullPath. It compares case-insensitively to "mp4" instead of lowercasing first, and the constant moves into FileServices. All three callers switch to it. The firstClipUrl caller keeps its isLocalFile guard, and ExternalOpen includes FileServices.h in place of QFileInfo. The drop handler's "only MP4" status message stays the same. Tests should pin that "A.MP4" and "x.Mp4" are accepted, that ".mp4", "mp4" and "a.mp4.txt" are rejected, and that ExternalOpen now agrees with drag-and-drop on these names.